Showing the polygons still waiting in a large partition, such as a scene of 100,000, is very slow. Each waiting "ghost" polygon becomes its own graphics object. Ghosts that look alike should be drawn together as one patch with many faces, one column per face. Shorter columns are padded with NaN corners. The renderer must then draw every column as its own face and never let a NaN corner through, so that mixed triangles and quadrilaterals still render correctly.

Today drawWaiting calls loopPatch once for every waiting polygon, so the number of objects grows with the scene. Each object also pays for makeObject, which builds a "Default…" name for every property and looks it up in the root. Precomputing the root defaults per table and hashing the object map lowers that per-object cost, but the object count still scales with the scene. Grouping the ghosts by their look (side colour, and whether a preview outcome applies) gives a handful of patches. Ghosts have HitTest off, so nothing needs to reach them one by one.

That only works if the renderer treats a multi-column patch the way MATLAB does: each column is a face, and its NaN corners are left out. I still need to check how the renderer handles this now. This test pins it down. It uses a single patch, viewed straight down so the shapes are kept, with a triangle column padded by a NaN fourth row beside a square column. The faces produced for that handle must have only finite x and y, and their corner counts, sorted, must be exactly 3 and 4. So no face may be dropped, merged, or carry a NaN point.

The test pads only x and y with NaN and keeps z at zero. ghostPatch pads z with NaN as well, so the renderer should probably leave out a corner when any of its coordinates is NaN. ghostPatch also repeats the first point to close each loop, and I should confirm the renderer copes with that repeated corner. A views test should check that the two waiting front polygons become one dashed patch with two columns.